Two test files each define their own copy of a helper that starts the zembrit binary in a throwaway home directory with its own XDG and CUPS environment, and stops it when the test is done. They also each carry their own small file-reading function. The copies have drifted apart. One builds the whole environment before forking and can give the child a private mount namespace. The other calls setenv in the child after the fork and has fewer abilities. Tests should share one launcher so that every test starts the program the same way and a fix lands in one place.

Today this test file has its own Program class. It forks, and in the child it opens stdout.txt under the home for stdout and stderr, calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and CUPS_SERVER, unsets DISPLAY and WAYLAND_DISPLAY, changes into the home and execs bin/zembrit under ZEMBRIT_BUILD_DIR. The destructor sends SIGTERM, polls waitpid up to 500 times with 20ms sleeps, then sends SIGKILL and reaps the child. Another test has a fuller copy. It builds the environment and the argv before the fork, because the test's other threads may hold the allocator lock at fork time, so its child only makes system calls. That copy also drops QT_QPA_PLATFORM and takes a Launch struct for extra environment, a replacement /etc/hosts and hiding the system bus. Only that copy has wait_exit. The setenv-in-child approach here is exactly the risk that the fuller copy's comment describes.

Rather than patch this copy, I'll move the fuller version into a shared header, started_program.h, that both test files include. Then I delete the local Program and read_file here, and the local copies and the environ declaration in the other file. Since the fuller version builds its environment from environ and removes QT_QPA_PLATFORM as well, this file's tests get a slightly different child environment. That should be harmless, but it is worth checking. I still need to look at how this file calls Program, whether it uses running() and whether it uses read_file. If the shared class names these differently, the call sites change. The build rules also need to pick up the new header.

For tests, I mainly want the existing tests here to pass unchanged through the shared launcher. Both files need to build against the one definition, and a program still running at the end of a test must still be stopped and reaped.